The HQC benchmark measures only pugixml's own parse, our reader, and reader plus analysis, on files of 625 to 10000 stems. That leaves out what users actually wait for: the whole load into the loader's datasets. It also says nothing about how much memory a load takes compared with the file's size, and nothing about files with many control groups, where handling species used to grow quadratically. I want the benchmark to cover the full load with a peak-memory figure per file byte, to use larger files, and to guard the many-groups case against regressing.

Right now every benchmark function in this file builds its input with GeneratedFile at setup, so each benchmark and each argument generates the same text again. The ranges run from 625 to 10000 stems with a multiplier of 4. Nothing here goes past the analysis step. The real path a user triggers, TCSHrvStumpwiseToDS::ImportFileIntoDS, is never timed. Memory is never looked at, although the reader has just been changed to parse the document in place instead of in a copy. That makes memory the figure I most want to see.

I'll add a small FileOf cache, a static std::map from stem count to generated bytes, and hand out const references. Map nodes don't move, so those references stay valid. That matters once I push the sizes to 1000, 10000 and 40000 stems: the largest file is worth generating once, not once per benchmark. I'm switching from Range to explicit Args because I want those three round sizes rather than powers of four. Complexity still gets three points to fit.

There is a subtlety with the cache now that ImportDocument takes its QByteArray by value and goes through LoadDocumentInPlace. Passing the cached const reference makes a shared copy. Calling data() on that copy should detach it before pugixml writes into it, so the cached file stays intact across iterations. The cost is that BM_HqcRead now includes one copy of the bytes per iteration. That is no dearer than the old path, where pugixml made its own copy of the bytes. I should confirm that ParseDocument really reaches bytes.data() on the in-place path. It does when no encoding conversion happens, and the generated file is plain UTF-8.

For BM_HqcLoad the loader reads from a path, so I'll write the bytes into a QTemporaryDir file. If opening or writing fails, the benchmark is skipped with an error rather than timing nothing. The QFile sits in its own scope so it is closed and flushed before anything reads it. I need to check that QFile is reachable from the includes here; the KTR benchmark includes it explicitly. Peak memory comes from PeakMemory::GrowthOf around one load with a fresh TCSHrvStumpwiseToDS, outside the timed loop, and is reported as peak_per_file_byte. A fresh loader is the right subject because a reused one already holds the previous datasets and would hide growth. The timed loop, by contrast, reuses a single loader, since the analysis window reuses its own. This mirrors what the KTR benchmark's BM_Load is getting at the same time, so the two report comparable counters.

The second addition targets a specific scaling bug. Each control group defining one more species used to scan all species known so far, which is quadratic in the number of groups. ManyGroups builds a minimal document: a header with a creation date, one machine, and N ControlValues blocks each with a SpeciesGroupDefinition of a distinct name and key. BM_HqcManyGroups runs only ImportDocument on it at 5000 and 20000 groups. With a fourfold step, a linear reader should take roughly four times as long, and a quadratic one sixteen times, which the complexity fit will make obvious.

What these benchmarks should pin down is that the reader and the full load scale linearly in stems and in control groups, and that peak_per_file_byte stays a small constant across sizes. A rising value at 40000 stems would mean something is still being copied or kept per stem. The document models a complete .hqc only loosely; any change to what the reader requires of a header or machine would surface here as an error rather than a timing.